Absurd numbers typed into the joint input form get through to the calculation. "1e308" typed as an end-plate thickness is stored as 1308, because the "e" is dropped. A thirty-digit thickness passes the check as "End plate... OK". A project whose GammaM0 is 0 is written out as 0.00, and the library then quietly uses its own factor. The pre-calculation check should refuse such values in plain words, name the field and the limit, and show numbers without long runs of digits. Nothing should be calculated, and Cancel should give the joint back untouched.

The input form's thickness edit does not keep what the user types. "1e308" turns into 1308 somewhere on the way to the joint, so the form shows a number the user never entered. The check that runs before the calculation does not compare values against what the calculation libraries accept. A thickness of 99999999999999999999999999999 gets "End plate... OK", and the data-file writer is then asked to print it. A project GammaM0 of 0 is written as 0.00, and the library replaces it with a factor of its own. In none of these cases does the user learn that anything is wrong.

The fix belongs in two places. The edit has to keep exponent notation as typed. The check has to refuse, as an error that names the field, any value the libraries would refuse, and it has to do that before any writing starts. I would rather not clamp or reject at the edit. The check report is where the user already reads what is wrong with a joint, and it can name the field, the value and the bound, such as "t = 1e+308 mm lies beyond 500 mm" or "t = 0.001 mm lies below 1 mm". The project factor is not a joint field, so it gets its own sentence: "The project's partial safety factor GammaM0 = 0 lies outside 1 to 10". Values in these messages need to be written by their significant digits, so that no report line carries a long string of zeros. Rules that would work out a required value from an absurd input should stay silent, or they would print thirty digits anyway.

There are several edge cases. "1e999" overflows to infinity and must still read "inf mm lies beyond 500 mm" rather than slip past a comparison. A tiny positive value needs the lower bound. A factor of exactly 0 must be caught as a project value, not as a joint value.

The road test runs the whole path for each case. It starts from a fresh setup and stores the moment example, which opens the main window and rereads the project. It sets GammaM0, types into the end plate's EditT on the components tab and presses Calc. After the check window closes, the form must still be visible, and Cancel closes it. The test then pins several things. The edit never shows "1308". The driver saw only "check", with exactly one report, and that report contains the expected sentence and no "0000000000". No Input.dat exists. The joint record equals its state before the form opened, and current.ep->t is still 20.

In two existing road tests I drop the assertion on ResultsAvailable. What I want those tests to pin is what the user can observe: the table state, the toolbar actions, and the absence of Input.dat. Whether that global still means what those assertions assumed needs a look alongside the check work.

Below the road test, the joint-check unit tests should cover the bounds field by field. That means fin plate height, bolt pitch, beam length, weld throat, notch length, user steel strength, haunch web thickness and a shear typed as "1e999". Each case should be checked against an error line that names it, so the limits are fixed in one place and the road test only has to confirm they are reached from the form.